The sources no longer match one consistent layout. Some lines run well past the width used elsewhere, short functions sit on one line in some files and not in others, trailing comments use different spacing, and initializer tables are aligned inconsistently. The whole tree, including the calendar test file, should come out exactly as the project's formatter produces it, with no change in behaviour, so later diffs stay free of whitespace noise.

In the calendar tests, the `At` helper builds the `DateRec` for `DateToDateTime` on a single line that is much longer than its neighbours. One `IsLeap` check has its `// Julian` comment three spaces after the statement, where the rest of the code uses two. In the `steps` table of `std::tuple<DateRec, int, DateRec>`, the first column is not padded to line up with the longer `Date(2023, 12, 31)` rows. Other files show the same drift: long call chains left unwrapped and one-line function bodies such as `DateNumber`, `Today` and `JukeboxSize::Caption`.

This is layout drift, not a logic problem. The fix I prefer is to settle the style in the formatter configuration (a narrower column limit, short functions not kept on one line) and rerun the formatter over every source and test file, rather than adjusting individual lines by hand. Hand edits would drift again on the next run, and the formatter is the one place that decides the layout. The catch is that formatter output depends on the version, so anyone checking it has to use the same one, or the tables and wrapped expressions will shift again.

Nothing semantic should move. The `At` arithmetic, the leap-year expectations and every tuple in `steps` keep their values and their order. Only whitespace and line breaks change. No new tests are needed. The existing `CalendarReform` tests and the rest of the suite should pass without any edits. A formatting check in the build would be a reasonable way to make sure the tree stays clean, but whether that check exists still needs a look.